On Windows, settings and scores are read and saved through the portable profile-file code, which treats kSettingsFile as an ordinary file path, instead of through the Windows profile functions. The Windows build should keep them in "trelmo.ini" in the Windows directory, with loading and saving using the same place.

Today WinMain builds a local ProfileFile from kSettingsFile and hands it to StartProgram, so start-up loads through the portable parser. Saving is separate: WindowHost::SaveSettings calls the file-name overload of ::SaveSettings, which builds a second ProfileFile and calls Save on it. That means two objects, both on the portable path, and neither one uses the system profile. The fix is to give Program one SystemProfileKeys member built from kWindowsProfile and kSettingsFile, and pass &program.settings to StartProgram and program.settings to the ProfileKeys-based SaveSettings. This way load and save cannot drift apart, and the Windows build no longer needs store/profile.h in WinMain.

The file-name LoadSettings and SaveSettings overloads then belong with ProfileFile, next to the portable code, rather than in the shared settings code. The ReadProfileText and WriteProfileText wrappers leave that file too. Any other callers of the file-name overloads, and the build files that pick the portable or Windows sources, still need a look. The ProfileKeys SaveSettings only returns whether every key was written and makes no Save call. I should check whether SystemProfileKeys writes each key at once. A test should pin down that a first run with no profile entries still gives default options and scores, and that values saved from the window come back on the next start.